Shell completion offers file names for value-taking options that have nothing to do with files, and it offers the command's fixed option values for --set, which takes any KEY=VALUE. Completion should suggest file paths only where an option's value really is a file, and should not press the fixed list on --set.

Right now ModelOption records only whether an option takes a value. In Model, every nonpositional option that takes a value gets the command's optionValues, and that includes --set. The fish generator emits "-x -a" when values is non-empty and bare "-r" for any other value-taking option. So --set is offered the wrong words, and every free-text option gets file completion. The model has no notion of a value being a path. The CLI::Option type name is the natural signal: options declared with type name "FILE" are the file ones. I'll add a fileValue flag to CompletionOption, set it from get_type_name() == "FILE", and have the fish generator emit "-r" only for those and "-x" otherwise.

For --set I'll exclude it by exact name list, not by a per-option annotation, since each command has only one option with fixed values. One edge case: an option whose only name is --set but that also has a short alias would not match that list, so the aliases need checking. Other shell generators probably need the same fileValue handling and should get a look. Tests should pin down three things: a FILE option gets "-r", a plain text option gets "-x" without -a, and --set gets no value list.